A date-time field handed a millisecond count before 0001-01-01 is not refused cleanly. When such a value is written into a record buffer, or read back out as a Variant, the count goes straight into the time-stamp conversion, so the result depends on how that conversion copes with a negative number. The reading path also skips the check for non-finite or out-of-range counts that the writing path has. Any such value should be refused the way other invalid time stamps are, naming the day and time it would have.

Today the dkMSecs branch of TData::PutDateToBuf rejects a count that is NaN, infinite or larger in magnitude than 9.2e18 with CannotConvert. It then rounds the count with std::llround and passes it through rtl::MSecsToTimeStamp and rtl::TimeStampToDateTime. The mdtDateTime branch of GetFieldAsVariant does the same conversion but has no check at all. Neither path looks at the sign, so a negative whole count reaches MSecsToTimeStamp as it is. What comes out depends on that routine and probably is not the error a caller expects.

I will move the conversion into one file-local helper that takes the double, runs the finiteness and range check, rounds, and refuses a negative whole count. Both call sites then call the helper, so the reading path gains the range check it lacked. For the refusal I format SInvalidTimeStamp with the day, whole divided by rtl::MSecsPerDay, and the time, the remainder, and throw rtl::EConvertError. That gives the same kind of message an invalid time stamp gets elsewhere. I substitute the two "%d" placeholders in turn. This relies on the resource string holding exactly two of them, which I still need to confirm, because std::string::replace at npos would throw out_of_range. C++ division truncates toward zero, so a small negative count such as -5 reports day 0 and time -5. Those are the numbers the invalid stamp would carry, so I accept that. Rounding happens before the sign test, so -0.4 becomes 0 and is accepted, while -0.5 rounds away from zero to -1 and is refused.

Tests should cover these cases:
- A count of 0 and a small positive count, which both convert.
- A count of -1 and a count one day back, which raise EConvertError with the expected day and time in the message.
- NaN through the Variant read path, which now fails with CannotConvert instead of converting silently.